Our test harness can only launch the program as a long-lived instance and wait for its start-up hand-off. It has no way to run a start that is meant to end on its own, such as a second launch against a prefix that already has a running instance, or command-line options like --help and --version, and then check the exit code and standard output. Two programs sharing one sandbox would also write over each other's captured stderr. We need the harness to run short-lived starts with arguments, report their exit status and both output streams, and keep every program's output separate.

Today Program::start clears the hand-off file and creates a QProcess with an offscreen environment. It sends stderr to a single file, home()/stderr.txt, sends stdout to the null device, and launches the executable with no arguments. It then waits for the hand-off file to appear, and returns false if the process finishes first. That fits the main program, but the new tests need starts that end at once. One is a second instance that prints "already running" and exits. The others are command-line cases that print usage or a version and exit with 0 or 2. For these the process never writes the hand-off file, and start() would report a failure. We also need stdout, which is currently thrown away.

I want to split start() into a shared launch step plus two ways of waiting. launch(arguments, keepOutput) holds the environment setup and process creation that exist today, so both paths use the same setup. start() keeps its behaviour: it calls launch with no arguments and without keeping output, then waits for the hand-off as before. run(arguments, timeout) calls launch with keepOutput set and waits for the process to finish. If the process has not finished by the timeout, run kills it, reaps it, and returns -1. If the process crashed, run also returns -1. Otherwise it returns the exit code. I could add arguments and an output flag to start() instead, but its success condition is the hand-off file, so a separate run() is clearer.

Stdout goes to a file only for run(). For start() it stays on the null device, because long-lived instances could write a lot and nobody reads it. The header comment should say that output() is filled by run() only. output() reads the file the same way errorOutput() does, and returns empty bytes if the file is missing.

The shared-sandbox case matters because the second-instance tests create two or three Program objects in one home directory. With one fixed stderr.txt, the second program would truncate the first program's stderr, and the comparison of errorOutput() against the expected single line could mix them up. I want a process-wide std::atomic<int> counter in the constructor. The first Program ever created keeps the plain names stderr.txt and stdout.txt, so only that first program sees the same paths as before. Later programs get a "-N" suffix. The counter is never reset between tests, but every file still gets a unique name within a sandbox, which is all that matters here. The counter needs the atomic header.

Tests should check three things. First, run() returns 0 and the exact "already running" line on stderr for a second start, while the first instance keeps working. Second, the --help, --version and bad-argument cases produce the exact stdout, stderr and status. Third, a program killed with SIGKILL makes terminate() return -1, and a later start still succeeds.